The GUI's open-file path and the command-line board loader each copy a decoded board file into a Board by hand, and the two copies already differ. I want one shared way to put a decoded board onto a Board, so both behave the same. A round-trip test should cover putting it onto a board that already has a different size and history.

Right now Form1::OpenFile and cli's LoadBoard each call board.create(loaded.GridMax) and move loaded.cells into board.Cells. Only the GUI then clears PopulationHistory and sets Population() to the decoder's population, which is the count of records read. The CLI sets Generation to 1 and recounts live cells instead. That duplication is how the two drifted. I'm moving the common steps into io::PutLoadedBoard, next to DecodeBoardFile: create, take the cells, zero the history, and put the decoder's population in. It takes the LoadedBoard by rvalue so the cell vector is moved, not copied. Generation and Modified stay with the caller. The CLI keeps its own countLive override, because a repeated record counts only once, and I'll put a comment there saying so.

The test extends the existing round-trip loop. The target is a 49-sided board with its history filled with 7s and Generation 5. After the put, GridMax should match, Generation should still be 5, and the history should be all zeros except the first entry, which holds the population. I'm assuming Population() refers to slot 0, which is probably right but needs a check. The cells should equal the expected ones, and Tally should be fresh default records of the same length, which depends on create() rebuilding it.